The design map's export code keeps its cell-result columns and axis headers private to one file. The JSON side has the same problem with its per-cell results. A second command or export, for example one that writes several tables into one workbook or prints a table to the terminal, cannot reuse them. It would have to copy the column names, unit conversions and verdict handling. The cell results should be written once and shared by every export, so each produces the same columns, names and project-unit values. Existing design-map output should not change.

Right now the design-map table builder has, besides its small formatting helpers, two helpers in its anonymous namespace. MapAxisHeader produces text like "Depth of Cover (ft)", adding the project's length unit for length inputs. AddResults writes the per-cell columns. AddResults has two modes: with a null row it only records column names, and with a row it appends values, and blank values when the cell is not ok. DesignMapTable calls it once for the names and once per cell after the X, Y and Status columns. The JSON export has the same arrangement: CellJson writes the results inline and returns early when a cell did not complete. The CLI's tab printer is also private to the map command.

I want other callers to build on these pieces, so I'm moving them out of the anonymous namespaces rather than duplicating them. I'm renaming AddResults to AddMapCellColumns, because outside this file "results" is too vague. It keeps its name-then-rows convention, since that keeps the header and the values from drifting apart. The small formatting helpers (Number, Word, the longwall loading names) stay file-local; only the two entry points move out. On the JSON side, the early return moves into AddMapCellResults, so a cell that failed still gets x, y and status and nothing more. The unit system becomes a parameter instead of coming from map.project(), which lets callers that have a cell but no map use it.

The function bodies are not otherwise changed. The header needs declarations for MapAxisHeader and AddMapCellColumns. I'd also expose MapInputAsSaved from the axis code and a multi-sheet XLSX writer, which the new consumers probably want.

For tests, I'd pin the design-map CSV/XLSX and JSON output byte-for-byte against the current output. The checks should cover both mining modes and a failed cell, to confirm the failed cell still gets blank columns in the table and no result keys in the JSON. They should also check that the tab output from the map command is unchanged.